Every method test file carries its own copy of the same setup: a host whose method environments record into one script, a calculation with that host attached and its model built, a helper that creates objects by id, and the same type aliases and macros. The copies already differ slightly. I want one shared test base used everywhere, so fixes land once and tests read alike.

In this file, `MethodRunTest` derives straight from `::testing::Test` and defines its own `MethodHost`: a `RecordingHost` with a `script` plus a `noEnvironment` switch that makes `createMethodEnvironment` return nullptr. The fixture also owns `calc`, attaches the host and builds the model in `SetUp`, then creates the `enter_access_code` object with `ddCreateObject`. The access-check, reset and synchronising test files repeat the host, the `object(id)` helper and the body-running boilerplate, minus `noEnvironment`. I will derive from the shared base, call its `SetUp` first, and get the method through its `object` helper, so `host` and `calc` come from the base too.

The risk is that the "what is left when the host fails" tests here need the host to return no environment. So the shared host has to keep a `noEnvironment` switch defaulting to off, or those tests stop compiling. That is worth checking when I write the base. `run(suppressAbort, body)` stays in this fixture: it wraps `body` in a `MethodRun` on the method object with argument 7, which the shared statement-collecting runner does not do. No test bodies should change. The existing tests must still pass, including those with no environment.